Reading a whole file can only go through the real system calls. The open and the stat already use the shared file system layer, but always its system instance, and the read itself calls read(2) directly. Tests therefore cannot make a read fail partway (EIO, EAGAIN, a short read) or make stat or open fail on a given path without a real broken file. I want whole-file reading, and descriptor reading in general, to optionally run through a caller-supplied file system, so a fake can inject faults. Existing callers should keep working unchanged and keep their error texts.

Today ReadFile opens the path through fsys::System().Open, and readOpen calls fsys::System().Fstat when a check is set. The content is then pulled by a WholeReadBound wrapping an FdReader, and FdReader::Read calls ::read on its descriptor. On failure it looks at errno: it retries on EINTR, waits or retries on EAGAIN/EWOULDBLOCK, and otherwise reports PathError("read", name, errno). So two of the three calls already go through the FileSystem interface, but to a fixed instance. The one that matters most for fault tests, the read, bypasses the interface entirely.

The FileSystem interface now has a Read virtual that returns the byte count, 0 at the end, or -errno, in the same shape as Fstat and OpenAt. My plan is to pass a FileSystem& down explicitly. ReadFile gets an overload taking fs first, readOpen takes it, and WholeReadBound forwards it into its FdReader. The old ReadFile(path, options) becomes a one-line call with fsys::System(), so every existing caller and its error text stay as they are. I considered a process-wide swappable instance. I prefer the explicit parameter because it keeps one test's fake from leaking into other code running at the same time, and because the header can then say plainly where faults go.

FdReader is used elsewhere on stdin and agent pipes, so I don't want to force a file system on those constructions. It gets an optional FileSystem* defaulting to nullptr, meaning fsys::System(). The pointer is not owned and must outlive the reader, and the header comment needs to say so. Read resolves the pointer once at the top. The error handling then switches from errno to the negative return: -EAGAIN and -EWOULDBLOCK go down the existing wait path, and anything else becomes PathError("read", name, -n).

The EINTR branch is the delicate part. The reader's doc still promises a retry on EINTR, but I intend to drop the explicit check. That is only right if System's Read retries interrupted calls itself, as the close wrapper's notes suggest the layer is careful about signals. I need to look at the implementation before relying on that. If it does not retry, I must keep handling -EINTR here. A fake that returns -EINTR would also expose the difference. The poll in waitFor still goes straight to the kernel rather than through fs. That is fine for now, since the fake's descriptors are probably still real ones, but faults in waiting cannot be injected this way.

The EAGAIN comparisons are on negative values. I also need to keep the static_cast<int> on -n so PathError gets the same int errno as before. On a 0 return the loop still returns 0 as end of file. The ENOMEM catch around readOpen stays as it is.

Tests should use a fake FileSystem. A Read that returns -EIO should give "read <path>: input/output error". A failing Fstat with a check set should give a "stat" error, and a failing open should give "open". A Read that returns -EAGAIN once on a non-blocking descriptor with a time limit should end up waiting and then succeeding. Short reads spread across several calls should still assemble the whole content and respect maxBytes. Finally, the plain ReadFile overload should behave the same as before on real files.